con2desc always works on the global boring tables and reports errors through the global message box. That means readDocument cannot hand it the tables it is filling or the interface it was given. Boring-file loading stays tied to global state and cannot be tested in isolation. Make con2desc work on whatever tables and interface its caller supplies.

Right now con2desc grabs its tables from bor() and calls BorTextChange(0), which also reaches for bor() and ui::ui(). On failure it calls ui::msgbox. readDocument is now being given explicit BoringTables and a UserInterface, so a call to the global con2desc inside it would quietly mix injected and global state. BorTextChange already gets an overload that takes the tables, part and interface. I'll add a matching con2desc(BoringTables&, ui::UserInterface&) that passes both through to BorTextChange and reports through user.message. The zero-argument con2desc stays as a thin wrapper over bor() and ui::ui(), so existing callers keep their behaviour. That is better than changing every caller now. The header paths for MemoLines, Runtime and Ui move to base/ along with the rest of the tree.

The header needs the new declaration. A test should load from a local BoringTables with a fake interface. It should check that the description line counts are computed on that instance and not the global one. It should also check that an out-of-range description width shows its warning through the fake interface.